On the web build of the hero sheet, config.ini survives a page reload because it is kept in the browser's storage. Settings written to the registry store are not kept that way, so they are lost when the page reloads. The registry store should persist the same way config.ini does, so that those settings survive between visits.

FollowSheet runs as the sheet changes. It returns early while the sheet is still opening, when there is no sheet, or when the sheet is closed. Otherwise it rebuilds the answer fragment, updates the URL fragment when that has changed, and calls web::KeepFile on ProgramFolder() + "config.ini". That KeepFile call is the only thing that puts a file into browser storage, so anything the registry code writes under /herosheet is lost when the page reloads. The fix is to keep the registry store file in the same place. I'll ask os for its path through RegistryStorePath, which means including platform/registry.h. I don't want to hardcode "registry.ini" under ProgramFolder() here, because the registry module owns that location and the path could change. The header comment and the FollowSheet comment need to name the registry store too.

Some things still need a check. Does RegistryStorePath return an absolute path that KeepFile accepts? Does the start-up restore from the data bundle also bring back a kept registry.ini before main reads it? Is KeepFile harmless when the file doesn't exist yet? A test should write a registry value, reload the page, and confirm the value is still there.